The text keys that windows use to look up their captions, button labels and hints are still named after the old form's control names, such as Form2_caption, SpeedButton1, BitBtn1, Label3 and run01B. Nobody reading the code can tell what text a key holds or where it appears. The keys should be named for their purpose, consistently across the Win32 and Qt front ends. What users see must not change.

Today the Win32 folder_chooser builds its window with wtext(ui::wt::Form2_caption). It labels make_folder_button with SpeedButton1 and decide_button with SpeedButton2. The Qt folder_chooser, run_window and main_window_view look things up the same way, through keys like BitBtn1, BitBtn2, run_win_Label1, Label1 through Label4 and R_ListLabel. The member variables already have clear names, so the keys are the odd ones out. When I rename the keys, make_folder_button and decide_button will line up with the members that use them. The other way to fix this would be a comment beside each use, but comments drift and the keys live in a shared table that both front ends read. Renaming at the source is cleaner.

The Qt widgets keep their setObjectName values ("Form2", "SpeedButton1", "SpeedButton2"). Those names are probably used for styling or lookup, so I leave them alone. Only the text keys change. The definitions in the ui::wt table have to change together with every call site on both platforms, including the save dialog title in run_window::save_dialog. Otherwise the build breaks. If the table is keyed to translations or resource files, those probably need a look too. A test should check that each renamed key still resolves to the same string as before, so the captions shown stay the same.